The hand-over reader accepts any room count of at least one in each direction, but the main program only ever enters, stores and hands over 1 to 8 rooms each way. A corrupted or foreign hand-over with a huge count gets through. At 16384 rooms, the count of two haunches per room wraps to a negative number. Such files should be refused with a clear error that names the file, the direction and the bad count.

Right now Read_HandOver reads the two room counts into Shitsusuu(1) and Shitsusuu(2) and checks only that each is at least 1. That keeps wall counts from going negative. There is no upper bound, though. A count beyond 16383 makes the two-haunches-per-room figure of the section wrap round to a negative value, and counts between 9 and that point are still nothing the main program could ever have written. The real contract is 1 to 8 each way. I'd rather check against that exact range, kept in one named constant near the other limits, than pick a loose overflow bound. A tighter check also catches damaged files that happen to hold moderate numbers.

The error message should say which direction is wrong: 法線平行方向 for j == 1 and 法線直角方向 for j == 2. It should also give the bad count and the allowed range, and keep the file path at the end as the other BadData errors here do. A test should go through Read_Data with several cases. 1×1 and 8×8 must be accepted. 0 and 9 as the first count, and 9 and 16384 as the second, must be refused. On refusal, the message must contain the path and "室数 <n> ". The existing data must also stay unchanged, which means DanSuu keeps its earlier value and FtrFileName stays empty. I should confirm that Read_Data only commits into d after a successful read.